Passing a null material or stream to the material stream read and write functions is a caller bug, yet today it quietly raises a generic null-argument error and returns null. Such misuse should fail loudly at the call site, the same way the other stream and world entry points are being made to.

Right now GxMaterialStreamWrite checks for a null material or stream, and GxMaterialStreamRead checks for a null stream. Each raises gxERRNULLARG under gxPLUGINCORE and returns nullptr. That treats a programming error as a runtime failure. A caller that ignores the result gets a silent null, and the error path becomes indistinguishable from a real stream failure such as GxWorldFindStruct or GxWorldRead returning false. The clump stream functions and the world add/remove functions are moving to GX_ASSERT with a short message stating the contract, so the material functions should match.

I will replace both guards with GX_ASSERT. The write side checks material && stream. The read side checks only stream. The real read and write failures still return nullptr as before, so callers that handle genuine stream errors keep working. I should check that GX_ASSERT is reachable from this file, since the clump file needed an explicit include of "gfx/core/assert.h". I also need to find any caller or test that relies on passing null and getting nullptr back. A test should pin that a valid material still round-trips through write and read, and that a truncated stream still returns nullptr from the read.